The installer data reader silently skips elements it does not know, so a misspelt element such as a "Shortcat" under "Shortcuts" just vanishes. Nobody sees it before the installer ships. Control characters and other characters XML forbids are accepted on read and written back as-is, which gives files other XML tools reject. An unrecognised file verb next to a real "open" also writes two "open" actions. I want unknown elements named in the log with their parent and line, forbidden characters refused or replaced, and every written document to read back as itself.

Today the reader skips an element whose name it does not recognise and says nothing about it. The caller learns only whether the document parsed and, if it did not, where it was refused. The character check is just as loose: the underlying reader decodes leniently and lets control characters such as U+000F or U+001B through, and the noncharacter U+FFFE too, in both text and attribute values. Those characters then reach the writer, which emits them unchanged. The result is a file that expat or xmllint would reject, even though our own reader took it.

For unknown elements I'll give readInstallDataXml an optional output vector, next to the existing refusal output. Each skipped element gets one line: its name, the element it sits in, and its line number, as in "The installer data names an unknown element "Varible" (in "Variables", line 5): passed over". The read still succeeds, since skipping these elements is long-standing behaviour and I don't want to turn it into a failure. A document full of typos shouldn't flood the log, so I'll cap the list at 100 named entries plus one summary line, e.g. "names 50 more unknown elements". The vector should be cleared at the start of each read, so a clean document leaves it empty even when the caller reuses it. The payload tool can then call the same reader and print these lines on standard error when it packs or verifies the "Data" entry, with its exit status unchanged. Names there may hold escape bytes, so it has to quote them for the terminal.

For forbidden characters, the low-level XmlReader needs an opt-in switch to refuse them. Other formats rely on control characters reading as before, so the lenient behaviour must remain the default. When the switch is on, the refusal should point at the character's first byte, including the overlong sequences the lenient decoder accepts (C0 9B for ESC, for instance). It should also report the element, the attribute if any, and the code point. describeInstallDataRefusal can then append "(U+000F)" to its existing sentence. Tab, CR and LF stay allowed, and I'll test them explicitly so the check isn't too broad.

The writer can still receive such characters from scripts or bulletins, which never went through the reader. Refusing to write would lose data, so I'll replace each one with U+FFFD and log a single count, "holds N characters that XML does not allow: written as U+FFFD". A test should show that the output passes xmllint and survives a read-and-write round trip unchanged.

The verb case comes from how writing works: an unknown verb is written under the name "open". When a real "open" also exists, the output has two, and a later read keeps only one. So the written document no longer reads back as itself. Since the real "open" is also the one the installation registers, I'll write only that one. An unknown verb alone still becomes the single "open".

The tests should pin down the exact message texts and line numbers for unknown elements across several parents: Variables, Requirements, Shortcuts, RequiresRedist and SubFeatures. They should cover the cap at 101 entries and an empty list for a clean document. They should check the byte offset, element, attribute and character of each refusal, that the writer's replacement round-trips, and that the file with mixed "Open"/"open" verbs round-trips too. The messy fixture now reports its "Remarks" element, so that test needs updating.